The simulator's drive part that handles motion and current-test commands is called RunTest. The GUI's run-test window header is also named RunTest. Two unrelated things share one name, which makes includes, searches and reading the code confusing. The simulated drive should name this part after what it does, motion commands, so it can't be mistaken for the GUI window. Behaviour must stay the same.

VirtualDrive builds the part as RunTest from the store, motor, sampling engine and seed. It hooks it to the alarms through WatchAlarms and passes it to the Watchdog. The accessor Tests() and the member m_runTest hand it to callers. The GUI side has its own gui/runtest/RunTest.h for the window class CRunTest. Sharing one name is the whole problem. It also probably explains why the drive header has to avoid pulling in the GUI-ish InProcessDrive.h when all it needs is DriveOptions. I am renaming the simulator part to MotionCommands and the GUI header to RunTestWindow.h, rather than only namespacing or moving one of them, so that each name states what the thing does. The accessor becomes Motions() and the member m_motionCommands.

Everything else is a mechanical follow-through. The construction order stays the same: the part is still created before Alarms, then wired to it, then handed to the Watchdog. The Watchdog's forward declaration and reference type change, and its m_tests member name can stay. Every caller of Tests() in tests or tools still needs a look and must switch to Motions(). In the moved GUI file I am also replacing the repeated queued invokeMethod calls with an OnUiThread helper. It must keep the queued behaviour and the self/m_closing guards. The existing simulator and run-test tests should pass unchanged apart from the renames. A test should reach the part through Motions() and check that a watchdog trip still stops motion.